The bftools deck_files listing keeps its own copy of which files a run reads and writes. That copy can drift from what beamfall actually does, for example for geoid, points or calibration. The lists of inputs, outputs and the point file should come from the one place the run itself describes its files.

Right now deck_files builds its lists by hand from RunPar. It pushes scanname and gpsname as inputs, and geoidname when it isn't a no-file name. It adds ptname as the points file and as an output when present, then cenname. It adds "scan.cal" only when calib is set and there is a point file. That is a second statement of the run's file rules. The run code, which has run_file_names and a JSON listing behind --list-files, is already the authority, so any change there leaves this copy out of step.

So I loop over bf::run_file_names(par, bf::RunOptions{}). Each name goes into outputs or inputs according to its output flag, and I take points from the entry whose role is "points". I pass default RunOptions because a deck alone carries no command-line options; whether that matches how beamfall runs by default probably needs a check. If no entry has the points role, points stays empty, as it did before. Tests should pin the deck cases with and without a geoid, a point file and calib, and confirm the order and the calibration output still match.